Several fields on the heated zone's SBEM lighting and thermal-bridge pages cannot be named properly. With no time control the display-lighting fraction has a blank caption, because it is only captioned for time switching or dimming. The building-type choice and the two lighting-control switches are not known to the form as fields at all. The psi and MCRMA cells of each junction row do not resolve to a sensible name. Every field should carry a meaningful caption, so anything that names fields to the user shows real text instead of blanks or wrong labels.

Today `laSBEMLightDispF` is created with an empty text. `UpdateSBEM` only sets it when `timeSwitch` is 1, which gives the "turned off" wording, or 2, which gives the "dimmed" wording. Any other value, including no time control, leaves the label as it was. On a fresh form that is empty. The fraction is disabled in that state, but it is still a field, and its caption reads as nothing. I'll create the label with the switching caption from the start. `Core()` may not exist yet during construction, so I'll translate through it when present and fall back to the English text. I'll also change the condition in `UpdateSBEM` so that every value other than 2 uses the switching caption and only 2 uses the dimming one.

The form's field registry only knows controls that go through the Bind calls. `cbSBEMBatType` and the `ck__SBEMLightControl0`/`1` boxes have handlers of their own, so they were never registered. The base now offers a declared kind of binding that is recorded but skipped by `WriteBinding`, `LoadBoundControls` and `ColourBoundControls`. Declaring these controls makes them known without adding a second writer next to their real handlers. That is why I'm not rebinding them with `BindCombo`/`BindCheck`, which would write the property twice and recolour controls the editor manages itself. The two checkboxes make one choice between them, so I declare both under `SBEMLightControl` and caption them by their parent widget, the page, rather than by their individual texts.

The thermal-bridge grid is the awkward one. The base probably finds a caption by looking at the cell in front of a control in its grid. For a junction's `Psi` edit that neighbour is the row's checkbox, and for the `MCRMA` box it is whatever sits in column 2 of that row. Neither is likely to be the right label. Psi is best named by its junction, which is the `row.Checked` checkbox. The MCRMA box is best named by its column head, the "Conforme MCRMA" label. That label is currently created inline inside `addWidget`, so I need to keep a pointer to it as `complies` before adding it. `SetFieldCaption` walks the existing bindings and patches matching controls. It therefore has to run after `BindNumeric`/`BindCheck` for that control, or it silently does nothing. I'll place each call right after its Bind.

The same pattern is being applied on the building, typology and envelope forms, so what I do here stays in step with those. I'll also keep the declared keys equal to the property names the handlers already use, so lookups by key stay coherent. I still need to look at whether anything else relies on the old empty caption before the first `UpdateSBEM` call. I doubt it, since the text is only a display string.

Edge cases follow from the changes above. With a null core at construction, the English text must stand until `UpdateSBEM` retranslates it. Both light-control boxes share a key, so anything that looks fields up by key may find two bindings. They carry the same caption, so the result is the same either way. Declared bindings must never reach `SetPropertyObject`, and the early return in `WriteBinding` covers that.

A test should build the zone form and check three things. First, the display fraction label is non-empty right after construction. Second, after `UpdateSBEM` with a time switch of 0 or 1 it shows the switched-off wording, and with 2 the dimmed wording. Third, the psi cell of each junction resolves to its checkbox's text and the MCRMA cell to the column head. It should also confirm that changing the building type or a lighting-control box writes the property exactly once, through its own handler, and that loading the form leaves these declared controls as their editor set them.